Parts of the kernel backup code don't match the project's formatting rules. An if/else with the statements on the same line as the condition, a call wrapped even though it fits the column limit, and trailing comments padded to the wrong column all differ from formatter output. Bring these spots into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In convert_record, the CRC fix-up after byte-reversing the fields is written as a one-line if and else-if. When the stored CRC equals crc_before it writes crc_after. When it equals crc_after it writes zero. The formatter puts each branch body on its own indented line, so I split them without touching the conditions or what they write. In KBACKUP_init, the convert_record call for the clock record is wrapped across two lines. The formatter joins it onto one line, so I do that. The call order and arguments stay the same.

The header with BACKUP_DATA_SIZE, KBACKUP_T and KBACKUP_STATE_IN_T pads its trailing comments too far. Those comments need to sit one consistent gap after the longest declaration in each block. Nothing semantic moves, so there is nothing new for a test to cover. A byte-swap round trip test, if the project has one, should still pass unchanged. The real check is that running the formatter over these files afterwards yields no further changes.